The overwrite prompt misses dangling symbolic links and other entries that are not plain existing files. Such entries get replaced without asking, and writing through a link changes the file behind it. Every existing directory entry at the destination should be asked about first. Writing to a linked destination should replace the link with a new file and leave the link's target untouched.

Right now ConfirmOverwrite asks only when IsExistingFile holds, which means PathExists and not PathIsDirectory. Since PathExists probably follows links, a dangling link counts as missing and is overwritten silently. For the prompt, I'd rather sort the entry itself into kinds with ClassifyDestination than patch IsExistingFile. Missing and Unusable skip the question: a missing destination needs nothing, and an unusable one is for the batch to report, not to ask about. Every other kind gets the prompt, including a dangling link. Once that is in place, nothing else calls IsExistingFile, so I can drop it from the header, the source and its test. The prompt should also print paths through Printable, and the key reader should call EndIfOutputClosed.

On the writing side, the SafeOutputFile test needs to cover both a working link and a dangling one. In each case the link must be gone after Commit and must contain the new data. The old target must still read "old", and "nowhere" must not be created. The result must be a new file whose mode is 0666 with the umask applied, not the target's owner-only permissions.